The headless D3D8 device still differs from Direct3D 8 in several small ways. Textures, buffers, render targets and swap-chain surfaces that the device keeps bound count as application references. That distorts the counts the application sees and what Reset treats as still held. Draws go ahead while a vertex buffer, an index buffer or a texture level is locked. SetVertexShader(0) is accepted. The default of D3DRS_POINTSIZE_MIN is 0.0 instead of 1.0. Direct3D 8 refuses or reports each of these, so tests that pass here can fail on real hardware. The device should behave the same way.

Today every binding the device makes calls AddRef on the object and Release when the binding is replaced. That covers SetTexture, SetStreamSource, SetIndices, SetRenderTarget, the swap chain's back buffers and auto depth surface, and the unbinding in the UP draws. Those internal references look exactly like the application's own. A resource that the application has fully released but that is still bound never reaches zero. The Reset check has to assume one extra reference on implicit surfaces, which is why it tests referenceCount() > 1. destroySwapChain also has to guess whether someone else still holds a surface and orphan its core before releasing it.

The new Counted base in the resource header keeps two counts. There are public references, which also keep the device alive, and device holds, which only keep the object alive. I switch every internal site to hold/unhold. Bound textures arrive as IDirect3DBaseTexture8, so I reach their Counted side through a small dynamic_cast helper. That only works if both texture classes derive from Counted, which I still need to confirm for the cube texture. Level surfaces forward hold to their texture, so holding a level keeps the whole texture alive. With holds no longer counted as references, the Reset rule for implicit surfaces becomes referenceCount() > 0. The swap-chain teardown shrinks to a plain unhold, because Counted only deletes once both counts are zero. The orphaning that destroySwapChain used to do for surfaces outliving the device has to happen somewhere else now, probably in the surface code, and that needs a look. I prefer this to keeping AddRef and subtracting the bindings afterwards. Subtracting would spread bookkeeping across every setter and still let bound resources pin the device.

For locks, I add checks where the draws already validate their sources. checkStreams refuses a stream whose buffer has a non-zero lockCount(). DrawIndexedPrimitive refuses a locked index buffer. checkDraw walks the bound textures and refuses any whose anyLevelLocked() is true. A locked index buffer should not stop DrawPrimitive, because that draw never reads indices. A surface obtained with GetSurfaceLevel and locked directly must count as a locked level, and anyLevelLocked covers that as long as it inspects the level surfaces themselves.

SetVertexShader currently lets 0 through as a special case. In Direct3D 8, 0 is neither a shader handle nor a valid FVF, so I drop the exception and let the fvfVertexSize check reject it. A refused call has to leave the current shader untouched, and the early return does that. The POINTSIZE_MIN default becomes floatBits(1.0f).

The local shaderLength helper duplicates a token scan that now lives in a shared shader header. I replace it with shaderTokenCount, using maxShaderTokens as the bound, passing true for vertex shaders and false for pixel shaders. It still returns 0 when no end token is found, so both create paths keep refusing unterminated streams.

Tests should pin down the following. SetVertexShader(0) returns D3DERR_INVALIDCALL and GetVertexShader still reports the earlier FVF. For each of a locked vertex buffer, a locked index buffer, a locked texture level and a locked surface of a texture, DrawIndexedPrimitive fails and works again after unlocking. DrawPrimitive fails in every case except the locked index buffer. The render-state defaults include POINTSIZE and POINTSIZE_MIN at 1.0. Ideally a reference-count test also checks that a resource still bound after its last Release no longer keeps the device's count up.